The test that checks the player watching a stream ends with its window is unreliable. A test receiver holds the stream's UDP port, so ffplay cannot bind it and sooner or later ends on its own. The test then no longer shows that closing the window is what ends the player. It should run with the player as the stream's only receiver, so its result reflects how the window and the player actually behave.

Right now ThePlayerWatchingTheStreamEndsWithTheWindow creates a Receiver and puts its address in addressCombo. It waits until that receiver has counted at least 5 packets, then clicks watchButton and waits for an ffplay child to show up. The receiver's socket stays bound to the port for the whole test, and ffplay, started on the same address, has to bind that port too. When it can't, it fails and exits by itself. So whether ffplay is still alive when the window closes comes down to timing. The check that the player ends with its window can then pass or fail for reasons unrelated to the window.

I'll take the receiver out entirely rather than look for a way for both sockets to share the port. Sharing would still leave two listeners on one stream, and the test only needs one. To get a port, I'll bind a QUdpSocket to localhost port 0, read localPort, close the socket, and build the udp://127.0.0.1 address from that port. Something else could grab the port between closing the socket and starting the stream, but that window is small.

Without a receiver I can't count packets to know the stream is up. Instead I'll wait until the window's console text contains "frame=", which is ffmpeg's progress output and means it is sending. The rest of the test, clicking watch and expecting the ffplay child to go away with the window, stays as it is. A short comment above the test will say why no socket is held. I'll also rewrap the call to CloseIsRefusedWhileItsViewerRuns in the earlier address-listing test; that is formatting only.